When a task asks to run again, the pump puts it back in the queue but only schedules another run if no task is running at that moment. That is too blunt: whether to time the next run should depend on what the queue would actually hand out next. The pump needs to ask the queue two things: whether its next task is a fetch of objects, and whether a task taken earlier would be the one given again if queued now. Without these answers, reruns go unscheduled or get scheduled badly.

TaskQueue finds the task that takeNext() would give in three places: nextIsUserTask, nextCallsService and takeNext itself. Each repeats the same find_if over items for the first entry that isHeld does not hold, and takeNext uses a mutable iterator for it. I am about to add two more questions of the same kind, so I am first pulling that search into one private helper, firstFree. It returns a const iterator and expects the list mutex to be held already. All the public callers lock taskListMutex before calling it. takeNext then compares against cend, and its fallback to a GET_MODIFIED_OBJECTS task when nothing is free stays as it is.

The pump's settleAsked currently schedules the next run after a requeue only when m_taskRunning is false. I am replacing that test with a pump-side taskTimesNext(). I still need to work out exactly how that uses the queue, but it will probably lean on the two new queries. nextIsFetch says whether the first free task is GET_OBJECTS. It is false when every task is held or the list is empty, and it does not count the fallback sync. wouldTakeAgain answers for a task taken before: if isHeld holds it, the answer is no. If nothing is free, the answer is yes. Otherwise the answer is yes only if the task ranks strictly ahead of the first free one by operator<. That strict comparison means an equal-ranking task already in the list wins, so this is probably meant for a task that is not in the list at the time of the call. I need to check that against how settleAsked orders its requeue and the check.

Tests should cover nextIsFetch with a free fetch first, with a fetch only behind a held task, and with an empty queue. They should also cover wouldTakeAgain for a held task, for an empty free set, and for a case where a higher-ranked free task is waiting.